The editor writes the restored preset name to a field directly on the preset bar. The preset bar now shows that name through its preset selection box, so the shown name stays stale. Setting or restoring a preset, including clearing it to empty, should update and repaint the name the user actually sees.

Today setPresetName assigns to scalable.presetBar.presetName and repaints the bar. The preset bar now holds the name inside its presetSelection member, the box built with the down, left, right, save and options buttons. So the name has to be set on that box. Repainting only the parent bar may not redraw the child box reliably, so I repaint nameBox directly and keep the bar repaint as well. An empty name from editor->setPresetName({}) must follow the same path. The tests that read presetBar.presetName need to read presetBar.presetSelection.presetName instead, both for the "Glass" case and for the restore-from-another-thread "Night Air" case.

Separately, the sample-panel helper classes have been renamed. Waveform is now StandInWaveform, so the static cleanWaveformData call in giveWaveformData has to use the new class name or this file will not compile. Its behaviour does not change. The tests should check that the name reaches presetSelection after state restore and that an empty name clears it.